A package maker can't choose where the installer's folder page proposes installing. Today the proposal is always the drive root ("C:\" or "D:\") plus the folder name. Makers who ship ordinary applications want the proposal to sit under Program Files, as the installer sees it. The option must be optional in the maker profile. Packages that don't use it must stay byte-identical, so that stubs and uninstallers already in the field still read them.

The maker profile header describes a tagged format: "ZSMK", version 1, then tag/length/value fields, each tag at most once. Fields left out keep the built-in value. Readers refuse any tag they don't know. That last rule shapes the design. A new field for the folder's root would break older stubs and uninstallers if it were always written. So I add a FolderRoot enum (kDrive = 0, kProgramFiles = 1) with kDrive as the default member value. The writer emits the new tag only when the value is not the drive. A profile that keeps the drive then produces exactly the old bytes.

I could have folded this into the existing flags byte. But a flag bit unknown to old readers would be silently ignored, so a Program Files package would quietly fall back to the drive. A separate tag makes old readers refuse it instead. Because the drive is never written, the reader accepts only length 1 with the Program Files byte and refuses everything else as "folder root: not known". operator== must compare the new member too.

Tests should pin several things:
- the round trip works;
- a default or full profile contains no tag above the last old one;
- setting Program Files appends exactly {15, 1, 0, 1};
- a written 0 or 2 is refused.

On the installer side, ProposedFolder uses the shell's Program Files path only when that path is known and the root, separator and name fit the record's capacity. Otherwise it falls back to the drive. The field dump also needs the new line.